The platform facade still hands out the sound manager and window manager, and it builds and tears down media, UI and game-state pieces itself. The foundation layer should not depend on those higher layers. The game-state mute test must keep working after that split.

Right now the mute test installs a TSoundManager by writing it into platform->GetImpl()->mSoundManager and then reads it back through TPlatform::GetSoundManager. The game-state code finds the sound manager the same way, through TPlatform::Get. I am taking GetSoundManager and GetWindowManager off TPlatform, and InitEngine and TeardownEngine will call out through TEngineHooks instead. Once that is done, the test's route to the sound manager no longer exists. The game-state code will look the manager up with TSoundManager::Get(). So the test only needs a TSoundManager to be alive. Probably that works because constructing one registers it as the current instance, and I still need to check that.

The test will create the sound manager directly, with no reference to the impl. The platform also stops deleting the sound manager on teardown, so the test has to delete it itself. I delete it after DestroyInstance and before the platform, so the store never holds a dangling manager. The test should still pin down two things: muting saves the 0.8 master volume, and setting "mute" to "0" restores it exactly.